Some test sources are not laid out the way the project's automatic formatter would lay them out. Enums and small structs are written on a single line, and some long expressions are wrapped by hand. The code should match the formatter's output so that running the formatter makes no changes and later diffs stay free of layout noise.

In this file the `Layout` enum sits on one line as `enum class Layout { stereo, mono };`. The name-suffix expression in `ModuleNames` chains two `std::is_same_v` ternaries, choosing "_II", "_III" or "", all on one long line. The formatter's settings probably put an enum's braces on their own lines with one enumerator per line, and probably break a nested conditional that runs past the column limit so its final ":" branch lines up under the inner "?". The fix is to reformat to exactly that output rather than restyle by hand, because hand-aligned code gets undone on the next format pass.

Nothing changes in behaviour. The suffixes, the enumerator order and the `layouts` array all stay the same, and only whitespace moves. Other test files need the same treatment: their one-line `InputKind` enum, `Layout`, `Blocks` and `Switch` structs, and a lambda whose body is indented by hand. No new test is needed. The useful check is that a formatter dry-run passes and the existing tests still produce identical output.